The upload code does not follow the project's formatting conventions. The enums in the upload window's header are squeezed onto one line, the access specifiers sit flush at the left margin, includes are out of order, and some lines run past the column limit. Bring these files into line with the formatter's style so that later diffs show only real changes. Behaviour must not change.

The header for UploadWindowModel defines the UploadBox and UploadButton index enums on single lines. It writes public, signals and private at column zero. The formatter's style wants each enumerator on its own line with the opening brace on a new line, and access specifiers indented by two spaces. The related upload sources have the same kinds of drift. FtpDataLoad and FtpDataShow open their braces on the same line. Includes such as upload/uploadwindow.h and platform/textfile.h are not in alphabetical order. Several connect calls, prompter calls and QStringLiteral messages run past the column limit, and a few hand-aligned table rows have padding the formatter would not keep. The cause is probably that these files were edited without the formatter being run.

I'd rather run the formatter over the upload files than hand-edit them, so the result matches what the tool produces and won't churn again. Reordering the includes is harmless as long as each header includes what it needs itself, which is worth a quick look. The enumerator values, names and Count entries stay exactly as they are, and so does every string's text. Split literals must join back into the same wording. No test should change. A rebuild and the existing upload tests passing unchanged are the check that nothing moved but whitespace and include order.